The dialog template writer spells out the help id / extended style / style ordering twice: once when it writes the dialog header and once when it writes each control item. The two copies must stay identical, because DLGTEMPLATEEX and DLGITEMTEMPLATEEX share the same reversed layout. If someone fixes one copy, the other can quietly drift out of step. The ordering should live in one place, and the bytes written must stay exactly the same for both classic and extended templates.

Right now `write_header` branches on `d.extended`. On the extended path it writes dlgVer 1 and the 0xFFFF signature, then help_id, ex_style and style. On the classic path it writes just style and ex_style. `write_item` aligns to 4 and then repeats the same branch on its `extended` argument, this time using the item's fields. The item copy has no version or signature, so only the branch writing the style dwords is truly duplicated. The header's version and signature are specific to the header and should stay there.

I'll pull the shared part into a small helper. It takes the help id, style, ex_style and the extended flag. Passing scalars rather than a struct lets both `DialogTemplate` and `DialogItem` use it without a common base. The header keeps its own `if (d.extended)` block for the version and signature words and then calls the helper. I considered having the helper also emit the signature behind another flag, but that would just move the branching around. The order of the parameters needs care: the helper is called with style before ex_style, but it writes ex_style before style when extended. A swapped argument at a call site would compile without complaint, so I'll check both calls.

The output must stay byte-for-byte the same. The classic path still writes no help id. A test should serialize one classic and one extended dialog with distinct non-zero help_id, style and ex_style values on both the dialog and an item. It should then check the dword order at the header offset and at each aligned item offset, so that a transposed argument is caught.